Building images from a T3 photon file is limited by the photon pass. LineScan and ImageScan both walk every record one at a time and do the gate, cursor and pixel work for each photon in turn. Large files take a long time to reconstruct, even on processors with wide vector units that could handle many photons at once. The pass should use AVX2 or AVX-512 when the running processor has it, and it must give exactly the same stacks, delay counts and end of data span as now. Tests need a way to force the one-record-at-a-time form so they can compare the two.

Today each PlacePhotons has its own inner loop. It advances a T3RecordCursor record by record and looks up the photon's channel in a plain ChannelSlot array. A channel that is not Skipped moves `last`. A Placed channel then goes through `inGate[dtime]` and the cursorMin/cursorMax test. It computes `x = width * (t - lineStart) / clock`, keeps x only if it is at least 0 and below width, bumps the stack count unless it is already at UINT16_MAX, and adds to the delay count. The comments say state stays in registers because nothing calls out. Still, it is one photon per iteration, and the cost of a pass grows with that.

What I want is to pull the photons between two special records out as a run. Markers are rare and photons are nearly everything. LineScan and ImageScan both run the same photon body, so a single shared PlaceRun<Format> on RasterScan serves both. Each caller then only handles the special record that ends a run. The run gets what stays fixed in a PassConstants struct: the words, W, lineTime, syncPeriod, resolution, and which vector form to use, picked once at run time. The moving state goes in a RunState: the current table, lineStart, lineOffset and last. PlaceRunScalar keeps the existing per-record logic. It is the fallback for other processors and for any case the vector form cannot handle. A static `vectorRuns` flag, true by default, lets tests force the scalar form.

A vector form cannot look up a 64-entry slot array per lane cheaply, so the table has to carry precomputed facts. In SlotTable, Summarize records two bitmasks for channels 0–31, timed (not Skipped) and placed. It also records whether any channel from 32 up is in use (`narrow`), whether every placed gate is open for all delayBins, and the tightest cursor range across placed channels. FillChannelSlots fills the slots and then summarizes both tables, so its signature changes from raw pointers to SlotTable references. The vector path can then take a block of photons with one mask test and one cursor compare. It hands the block to the scalar path when the table is not narrow, when the gates are not all open, or when the lanes disagree.

NaN cursors are the trap. In the scalar test, `t < NaN` and `t > NaN` are both false, so a NaN cursor lets photons through. A max/min fold would quietly drop or keep the NaN depending on argument order. So when either cursor of a placed channel is NaN, I make the range empty (low = HUGE_VAL, high = -HUGE_VAL), and every photon of that table goes to the per-photon path. Other cases to watch: saturation at 65535 must still hold when several lanes hit the same pixel, the x bound must reject NaN the same way `!(x >= 0 && x < width)` does, and `last` must end up as the truetime of the last timed photon in the run, not the last lane. The overflow offset also has to be passed in, so truetime can be rebuilt for any record index.

The caller loop becomes: call PlaceRun from `cursor.index + 1` to `cursor.recordCount`, set the cursor index to just before the special record it returns, then call `cursor.Next()` to decode that marker. I need to check that setting `cursor.index` directly and `overflowOffset` agree with how T3RecordCursor::Next counts overflows, because overflow records must count as special or the offset goes stale. On the GCC x86-64 build, immintrin.h is included with a suppressed -Wmaybe-uninitialized, and `<cmath>` is needed in the header for HUGE_VAL.

Tests should run the same files and limits with `vectorRuns` true and false and require identical stacks, delay counts and lastPhotonTime. They should cover channels at or above 32, partially closed gates, NaN and infinite cursors, pixels driven to saturation, photons before a line start and exactly at x = width, and runs shorter than one vector width.